When a fit leaves the toe resistance on its lower bound, today's output treats that value as a finding. This happens at 0 on a bound of 0, or pressed up to, say, 500 kN on a bound of 500, which is what a toe the blow did not move fits to. The verdict calls the toe mobilised and counts its resistance. The static load chart and the JSON say nothing about it. The lower bound should be flagged the same way the upper bound already is, because otherwise users read a bound as a measured toe capacity.

Today ToeMobilisation only knows about the upper bound. FindToeMobilisation sets onUpperBound from the first BoundHit. ValuesOnBounds drops any resistance sitting on a lower bound of 0, toe included. So a toe fitted to nothing never reaches the verdict at all. A toe fitted to a lower bound above 0 is treated as known, and its resistance is counted. The lower bound should mirror the upper one. I'll give the verdict onLowerBound and lowerBound, only let shaft hits at 0 be dropped in ValuesOnBounds, and make mobilised false whenever the toe is on either bound. I'll also set resistance to 0 on a lower bound, because the blow shows none of what the bound holds up. totalIsFloor needs care. On a bound of 0 the sum with the shaft is still a floor. On a bound above 0 the fit has likely taken load off the shaft to feed the toe, so the sum is no floor. needed should be computed whenever quake is positive, not only when the toe resistance is positive.

StaticLoadLimitNote becomes StaticLoadNote. It takes the verdict and a language flag, so the chart can also say that the test's toe is the bound the fit left unknown. Its caller in the model drawer changes with it, and the JSON writer, which also gains toe_on_lower_bound, calls it too. The sentence code probably needs a lower-bound wording in both languages. A test should cover three toes: 0 on a bound of 0, 500 on a bound of 500, and the real toe off both bounds. It should pin onLowerBound, mobilised, resistance, total, totalIsFloor, needed and the sentence and note text.